When amberbow-snapshot writes its picture and gets interrupted, it can leave hidden ".partial-" files next to the target. Also, an output name that is not valid UTF-8 comes back mangled in the "wrote …" message. Both should behave the way the render tool already does: leftovers get cleared, and the printed path matches the real file name.

The snapshot's main sets up the JUCE GUI initialiser, parses the options, and prints the result with options->output.getFullPathName(). Elsewhere in the project, AtomicFile now writes to a hidden ".partial-" file. It registers that path before opening it so a signal handler can remove it, and it clears stale partials it finds in the folder. Meanwhile RenderOptions and AudioOutput have moved to byte-preserving names, nameFromBytes and displayPath. The snapshot tool probably writes through AtomicFile as well. If so, it needs qm::installTemporaryFileCleanup() called early, right after the initialiser, so a Ctrl-C removes its partial file. Without that call the registration does nothing for this tool.

Printing through juce::String can lose bytes that are not UTF-8, so I switch the success line to qm::displayPath, as the other tools do. The error path already prints error, which the option parsing fills in, so I leave it alone. A test should interrupt a snapshot mid-write and check that no partial file survives. It should also check that a non-UTF-8 output name is echoed correctly.